The control-reapply benchmark no longer matches how kept control values are stored and looked up. It walks per-group containers directly and passes bare numbers as auto/manual flags. It should read values the same way the rest of the code does, so it keeps building and measures the real reapply path.

Right now BM_ReapplyControlValues picks `values.cameraControl` or `values.videoProcAmp` for each group. It loops over that container's size and calls `Set` with `held[property]->value` and a literal `1 : 2` for the flag. That ties the benchmark to the internal layout of the kept values, and hides what the flag numbers mean. The kept values are now reached per group and property through `Catalogue(isCamera, property)`, which yields a `KeptControl`. So the loop should go over the property count for each group, `CameraControlPropertyCount` or `VideoProcAmpPropertyCount`, rather than a container size.

I am dereferencing what `Catalogue` returns without a check. That only holds if it yields an entry for every property below those counts, which I still need to confirm. For the flag I pass `ControlFlagAuto` or `ControlFlagManual`, the names `Set` itself compares against, not the literals. The timed region stays around the same two-group loop. A run should show a `Set` for every property of both groups, with the flag following each kept `automatic`.